Three GUI windows cannot be created by name through the form registry today: the virus-defense popup, the alert message, and the black-and-white list. Anything that opens windows by kind, such as skin application or the screenshot tool, skips them. They should be registered like the other windows.

RegisterGuiWindows is the one place that maps a kind name such as "FormAbout" or "FormQuarantine" to a factory via RegisterForm. FormVevezoRezezad (the name is unclear to me), FormAlertMessage and FormBlackAndWhiteList are missing. Code that walks forms by kind cannot build them. A skin-chooser test even asserts that no FormBlackAndWhiteList is live, because nobody registered that kind. The fix is to include the three headers and add one RegisterForm line each. A separate registration path elsewhere would split the one mapping that everything else already relies on.

The skin test's "unregistered kinds are skipped" check stops holding once FormBlackAndWhiteList is registered, so that check has to go. The screenshot program calls RegisterGuiWindows and can then fill and render the defense windows. That fill step probably needs a corner-placement helper for the popup and icon resources in test PE images. Tests should pin down that each new kind name constructs its form and that applying a skin reaches all of them.